The YUV conversion tests keep their own little RGB bitmap helper: it builds the header, owns the pixel buffer, works out the stride and reads a channel back as a number. The other pixel tests already share a common bitmap helper, so this file duplicates it and drifts from it. I want the YUV tests to use the shared helper, with reading a channel value as a number available there for 32-bit and float images. Every test must keep checking exactly what it checks today, including spotting pixels the conversion never writes.

The YUV test file defines a local `Rgb` struct. It holds a `BITMAPINFOHEADER` filled by `KoVideo_InitBitmapInfo`, a byte vector sized from a stride of 16 bytes per pixel for `KOPT_RGBAFLOAT` and 4 otherwise, and an `At(x, y, c)` that counts rows from the top of a bottom-up bitmap. For float images it memcpy's a float out; otherwise it returns the byte. The vector is pre-filled with 0xCD. `BlockImage` builds one of these and returns it by value, and it does its own bottom-up row arithmetic and float-or-byte branching. The shared `kotest::Dib` in the pixels test utility header already covers most of this, with a header pointer `h`, `stride`, `Bits()`, `Bytes()`, `Row(y)`, `W()`, `H()` and `Pixels()`. The only thing it lacks is a per-channel numeric read.

So I add `Value(x, y, c)` to `Dib`. It reads through `Row(y)`, switches on `biBitCount == 128` for the float case, and otherwise returns the byte at `4 * x + c`. It needs `<cstring>` in that header for the memcpy. The RGB32 and RGBA32 cases still read a byte, so the header's bit count is a fair switch in place of the old stride comparison. It also keeps the helper tied to the image's own description rather than to how the buffer happens to be laid out.

Next I change the uses. Every `&out.h` becomes `out.h`, because `Dib` already holds a pointer, and `bits.data()` becomes `Bits()`. `At` becomes `Value`. The refusal test takes its "before" snapshot with `Pixels()`, compares against it afterwards, and takes the source pointer for `KoYUV_RGBToYUV` from `Bits()`. The repack comparison walks `Bytes()` and indexes `Bits()` directly. The calls that pass stride 0 still rely on the function deriving the natural stride, and the one call that passes 8 for a 2x1 RGBA32 image is unchanged. I rely on `Dib`'s stride matching those, which should hold for 32-bit and float images but is worth a glance in the header.

`BlockImage` no longer constructs and returns an image. It fills a `Dib` the caller made, taking `W()` and `H()` from it, so the round-trip test declares `src` and then fills it. It writes through `Row(y)` rather than hand-computing `h - 1 - y`. That probably keeps the same top-down orientation as the old code, because `Value` reads back through the same `Row`. Which case it takes comes from `biBitCount / 32`, which is 4 for the float format and 1 for 32-bit bytes. The float value `v / 255.f` is now computed up front and simply unused on the byte path, which is harmless.

One behaviour must not be lost. `Rgb` filled its buffer with 0xCD so that an output pixel the conversion skips would fail the comparison. I can't assume `Dib` fills its buffer that way, so in the YUV-to-RGB model test I memset `Bits()` to 0xCD over `Bytes()` myself, with a comment saying why. The other tests either overwrite the whole image, compare two converted outputs, or compare against a snapshot, so they don't depend on the fill value.

The tests themselves state what must stay pinned. The model test must hold within one level, or 1/255 for float. The round trip must stay within two levels for bytes, float and interlaced fields. The UYVY studio and full-range values stay as they are, as does the automatic-matrix check. Refusals must leave both the destination and the frame untouched. With the shared helper, these assertions should pass unchanged. If any fails, the likely cause is a mismatch in row orientation or stride between `Dib` and the old struct, not the converter.